The description command (show file_id.diz or the banner, extract .nfo files, mark damaged archives ".bad") is written as methods of the main window. It reaches straight into the window's toolbar buttons, menus and selection helpers, and so do the install and test commands. Every command that needs descriptions has to go through the window, and the enable/disable logic for buttons and menus is spread across many places as raw indices and menu keys. I want the description feature to stand on its own, with only the window parts it really uses. It should behave exactly as it does now.

Today ShowDescriptions, extractDescriptions, markDamagedArchive, showCollectedDescription, placeDescriptionViewer and enableNfoCommand are all members of MainWindow. They use whatever the window holds. currentKind() reads the toolbar's down buttons. enableButtons({6, 7}) and enableMenus({"Diz", "dnfo"}) switch the description commands off for non-ZIP kinds. GTToolbar1.setEnabled(7) and the "dnfo" menu follow whether an nfo is waiting. collectSelection() and selection(n) read the list. removeFilesMatching, extractDescriptionFiles and markArchiveBad take their file system, zip component and screen implicitly. viewerSurroundings(*this) takes the whole window.

The problem is coupling. The install and test commands call ShowDescriptions as a sibling method. The button and menu states are scattered literals, so one command can disagree with another about which controls belong to a state. I am turning the description code into a DescriptionCommands class built from a DescriptionContext. That context holds references to exactly what the code touches: Me, GTToolbar1, SSPanel2, SSPanel3, GTSplitter1, ExplorerTree1, File1, Screen, Fs, XceedZip1, ProgramFolder, the shared selection, a mode sink, and the two viewer windows. The class inherits the context, so the bodies keep their familiar names, and it owns viewers_, built from descriptionWindow and nfoWindow. MainWindow builds descriptions_ after passwords_. The install, zip-test and housekeeping commands are built after it and take descriptions_ as a reference, so install's installZipArchives becomes descriptions.ShowDescriptions().

Another option is to keep the free helpers hidden behind MainWindow and pass *this everywhere. That keeps the dependency on the whole window, which is the thing I want gone. So the shared helpers move into command_kit and take explicit arguments: startProgressMode(SSPanel3), currentKind(GTToolbar1), removeFilesMatching(Fs, ProgramFolder, …), extractDescriptionFiles(XceedZip1, ProgramFolder, …), markArchiveBad(Fs, File1, Screen, …), and viewerSurroundings(Me, GTSplitter1, File1, Screen). The selection becomes a shared object read through collectFrom(File1), count() and at(n), and the window and the commands share the same instance.

For the controls, I replace raw indices with named window modes. Non-ZIP kinds enter NoDescriptions. enableNfoCommand enters NfoWaiting or NoNfoLeft. The mode table must reproduce the old effects exactly. NoDescriptions switches off button 6 and button 7 plus menus "Diz" and "dnfo". NfoWaiting and NoNfoLeft switch button 7 and "dnfo" on and off. The enter calls the window now makes must match the buttons and menus its old code set: ZipSelection (buttons 9, 10, 6 and four menus on), SetSelection (install on, 6 and 10 off), ListReadAgain (archive commands off, "delete" off), and Installing for the install command. I still need to check that each mode touches only those controls and leaves the rest alone.

Other wiring also moves. The form5 onNext hook now goes through descriptions_.onNext(). File1_DblClick leaves MainWindow's list handling, so I need to check that double-click still reaches ShowDescriptions under runCommand. The ordering edge cases must stay the same. Old .diz and .nfo files are removed before extraction, and an empty file_id.diz folder is removed too. An empty selection gives an empty firstName. A damage code leads to markDamagedArchive, and otherwise showCollectedDescription runs. The member order in MainWindow matters, because descriptions_ must be built before the commands that refer to it.

Tests should cover these cases. A RAR, ACE or ARJ kind shows the banner and enters NoDescriptions without extracting. A ZIP with file_id.diz shows that file. A ZIP without one shows the banner and leaves no stale description from an earlier archive. A damaged archive gets renamed with ".bad" and SSPanel2 reads "*.zip". enableNfoCommand(true) or (false) reaches the right mode. The controls each mode sets should equal the old button and menu sets.